Saving a table over a file that already exists locks the window. Before writing, the program reads the whole existing file on the UI thread to check whether something else changed it. After writing, it reads the new file back in full just to record what it now holds. On a large file or a slow or network disk, the window stops responding twice, and nothing can be cancelled. Saving should keep the window responsive and show a cancellable progress dialog if the check takes a while. The record of what was saved should come from the save itself, not from reading the file again.

Today `StampOfBytes` takes the finished byte string and hashes it in one SHA-256 call, and `ReadRegularFile` calls it once it has gathered every byte. `StampOf` wraps that read, takes no cancel flag, and the window calls it synchronously. It does so once in `changedOutside` before saving and once in `saveFile` after `SaveTable` returns, which throws away the bytes it wrote. Both calls pay for a full read on the UI thread.

I want the hash to build up chunk by chunk. I'll add a small `StampBuilder` that holds a `QCryptographicHash` and a running size, with `Add` for each chunk and `Finish(modified_ns)` to produce the `FileStamp`. `ReadRegularFile` feeds it each buffer as it reads. `SaveTable` feeds it each piece it hands to the output file, then returns the stamp instead of a bare optional error. That stamp is correct only because the output is all or nothing, so `Commit` succeeding means the file holds exactly those bytes. The modification time still has to come from disk after the commit. `TimeAndSize` does a plain `stat`. If that fails I fall back to 0, which probably makes the next comparison differ and prompt once, and I can live with that. `StampOf` gains an optional cancel pointer and passes it through to `ReadRegularFile`, so the pre-save check can run off the UI thread and stop at its next read.

In the window, `changedOutside` goes away. `save` runs `StampOf` through a helper that shows a progress dialog after a short delay, returns false on cancel, and otherwise proceeds when there is no stored stamp, the file is gone, or the stamps match. Tests should check that a save followed by `StampOf` gives an equal stamp. They should also check that a second save raises no warning, and that cancelling the dialog leaves the file untouched.